Today, switching "keep awake" on records "Sleep prevention started" at once, before we know whether any power service agreed to hold off idle sleep. If every service refuses, or only logind's partial lock is granted, the log and the panel still claim it works. If the service that holds the lock later leaves the bus, nobody is told. We want the journal to say what actually holds the inhibition, once per change: started with the holder, unavailable with each service's reason, or lost. Scripts and the panel should be able to read this state too.

At present AppState::toggleGlobalActive flips isActive, calls applyPowerState, and then records sleepPreventionStarted or sleepPreventionStopped whatever the outcome. applyPowerState calls acquire() or release() on IdleInhibition every time it runs and never learns what came of it. Nothing in AppState knows which service holds the lock or whether any service does. So "started" is an optimistic claim, and refusals and a holder's departure are never heard.

My plan is to give IdleInhibition a callback that reports an InhibitionState, meaning the assurance, the holders, the refusals and who left the bus. AppState keeps that state as a new published optional, sleepPrevention. The value is absent while the inhibition is not wanted and until the services answer. That makes it easy to derive "off" from isWanted() and "asking" from the empty value, which scripts need. inhibitionChanged records an event only when the pair of assurance and first holder differs from recorded_. The event is "lost" if someone left the bus after something had been recorded, "unavailable" if the assurance is none, and "started" otherwise. I deliberately do not reset recorded_ in applyPowerState. A pause on battery and back should then stay silent when the same holder returns. Only toggleGlobalActive clears it, so that switching on again reports anew. I clear leftTheBus before publishing, so it is reported once and not left in the state.

applyPowerState now calls acquire or release only when the wish actually changes. It sets sleepPrevention to nullopt at that point, so readers see "asking" or "off" and not a stale holder. Shutdown clears it too. Only the "stopped" event stays immediate, because stopping is in our own hands. The constructor must pass the callback, and the D-Bus control needs a property and a change signal for the new state. The describe, assuranceName and serviceName helpers live elsewhere and probably need checking for wording.

Tests should drive a fake power port through a sequence. Toggling on gives no line and reads "asking". A refusal on all four services gives one warning line listing each reason. A repeated identical answer gives nothing. Partial, then held, then a retaken holder after one left the bus should give "lost". The battery pause and return with the same holder should log nothing, the refuse setting is dropped, and the old held checks move to a wanted() check.